The program should use German throughout, the same way in every run, not just in the tests. Today only the test mains set a German locale by hand, so the program and tests may disagree. Both should share one German language setup.

Right now the window test main and the shared test main each call QLocale::setDefault with German/Germany before the application object exists. The program's own main only sets TZ when it is empty, builds the ErrorReportingApplication and hands it to RunTravio; it sets no language at all. So the tests check a German setup that the shipped program probably never gets. Any later change to how German is set up would also have to be copied into every main by hand.

I'll move the setup into one function, InstallGermanLanguage, in app/GermanLanguage.h, and call it in all three mains right after the application object is built. It goes after construction because it will probably install a translator for Qt's own strings as well as the default locale, and a translator needs the application object. The QLocale includes can then go from the test mains. Tests should check that locale-dependent output, such as number or date formatting in the windows, comes out German. If Qt's standard texts get translated, a test should check that standard dialog buttons read German too.